The parallel file flow behind the folder commands wastes time. While too many files are in flight, the thread that hands files over just sits waiting for the oldest one to finish instead of doing work itself. A file handed just before the folder walk pauses can also sit idle while a worker thread has nothing to do. Files should start as soon as a thread is free, and the handing thread should pull its weight. Outputs must still arrive once each, in the order handed, on the handing thread.

Right now anadir queues each file's number in pendientes_ and, judging by loteListo, lets the workers take files only when a batch is ready. It delivers the outputs that are ready, and when too many are in flight it blocks on the condition variable until the oldest puesto finishes. So the handing thread does no useful work while it waits. And if the walk pauses after a file that does not complete a batch, that file probably stays queued even though a worker is idle.

I'll make the handing thread one of the workers. When it would wait for the oldest, it works on pending files itself, with an esperando_ flag marking that state. New files collect locally in nuevos_ without taking the lock and are released a few at a time. They are released at once if ociosos_, an atomic count of threads waiting for work, is nonzero, so reading it needs no lock. loteListo goes away. Finished puestos are moved to listos_ and delivered outside the lock. That way the delivery callback runs on the handing thread without stalling workers. numHilos_ keeps the thread count for deciding how many to hold back. I prefer this over a timer-based flush because idleness is the real signal.

The edge cases are zero files, a single thread where the handing thread may carry everything, and counts just around a batch boundary. terminar must release any leftover nuevos_ before draining. Tests should check that every output is delivered exactly once, in order, on the calling thread, across varied thread and file counts. They should also check that a lone file handed while a worker idles gets done without another file arriving.